The planning overview grid and lesson bumping decide, plan by plan, whether a plan sits on an unscheduled day, and that check is probably costly on large years. The answer should come from the year's calendar, worked out once, with the same results as today. Separately, the TIMETABLE entry in the grid's subject heading row should look like a heading rather than a plain text link, while still opening the timetable.

Today `UnscheduledRows`, `Arrange` and `PlanBump` each call the free `IsUnscheduledDay` for every plan's day. That check probably walks from the day up to its term and compares against the term caption. `TermName` rebuilds that caption through `IdentifierCaption` on every call. `SchoolCalendar` already walks the year's live terms in its constructor and skips the unscheduled one, and every caller already has a calendar at hand, so the calendar is the natural owner of this answer. I will have it record the days of each live unscheduled term, across all of that term's weeks, in a pointer set, and answer membership with a constant-time lookup. `UnscheduledRows` then needs the calendar passed in from `PeriodRows`, which changes its header declaration too. I will also cache `TermName` in a function-local static, since the term check still runs during construction.

One edge case is that the set only covers the year the calendar was built for, and only its live terms. A plan whose day belongs to some other year's unscheduled term would no longer count, so I still need to confirm that no caller relies on that. Tests should check that the grid's unscheduled band still lists each subject's plans in date order. They should check that `PlanMove::fromUnscheduled` is set for moves out of the unscheduled term. And they should check that a dead unscheduled term contributes nothing.